Choosing a folder currently opens the bare platform directory picker, which does not match the rest of the application. The folder chooser should be the application's own window, titled with the app name. There is also no way to ask the user about a newly available version with a proper "Warning - New Version Available for Download." Yes/No question that defaults to No. The update check needs that question, and screenshot and test tooling need to be able to render it.

Right now TMainDialogs::ChooseFolder just hands off to QFileDialog::getExistingDirectory, and TMainDialogs is default-constructed, so it has no app title to give a custom chooser. I am going to give it a constructor that takes the title. ChooseFolder will then build a TfmDirectory lazily on first use and keep it, so the tree is not rebuilt on every call. With a parent, the chooser hangs off parent->window() and Qt ownership cleans it up. With no parent, nothing would own it, so I hold it in a unique_ptr member and point the raw pointer at it. One edge case needs a look: if the first call has no parent, every later call with a parent still reuses the parentless chooser. TfrmMain has to pass globalObject_->AppTitle() when it creates the dialogs.

For the upgrade prompt, I am adding AskUpgrade to IMainDialogs. I am splitting the box construction out into a static UpgradeQuestionBox that returns an unshown QMessageBox. That way the screenshot tool can grab it without calling exec, and the test fakes only need to record the question. The box needs the exact caption, the Question icon, Yes/No buttons with No as the default, and the object name msgUpgrade. AskUpgrade returns true only when the answer is Yes. Tests should pin down that a fake AskUpgrade receives the question text. Every IMainDialogs implementer, including TNoDialogs and TFakeDialogs, must now provide AskUpgrade.